On a new installation, if the user cancels the first location search, the program quietly falls back to the default city and moves on. The user may have closed the window by accident, and is then left with a city they never chose and nothing telling them so. A cancelled first search should instead explain that no city was entered, name the default city they will get, and offer the search again. It should keep offering for as long as the user says Yes. No should give the default city as before.

The first-run path in `LoadCityList` runs the location search through the prompts interface. When the search is accepted, the result becomes record zero. When it is cancelled, the list probably just gets the default city, Dallas,TX, and nothing asks the user anything. The fake prompts in this test reflect that: `askYesNo` records each question and returns the single `answerYes` for all of them. It cannot answer one question differently from the others.

I want a specific question after a cancelled first search, which `CityList::NoCityQuestion()` provides. Tests need to match it exactly, and its text must name Dallas,TX so the user knows what No gives. `LoadCityList` should loop: cancel, ask, search again on Yes, and take the default on No. I keep the question as a yes/no prompt rather than reopening the search window straight away. Reopening without asking would trap a user who really does want the default.

In the fake, I add a `searchAgain` answer that applies only when the text equals that question. Every other question still gets `answerYes`, so existing tests keep their behaviour.

The new test runs three cases, each from a clean state. For each one it removes the city file, resets the fakes, and calls `ClearNewInstallation`.
- "no": one cancelled search, one question, Dallas,TX saved.
- "yes, then found": two cancels, then an accepted search. That means three searches and exactly two questions, and the found place is stored.
- "found at once": one search and no question at all.

In every case I check that all questions asked are this one question and that `Total` stays 1, so no cancelled attempt leaves a stray record. A final check confirms the question mentions Dallas,TX.

The location-window test should cover the real path too. The first window is cancelled, the message box answers Yes, and the second window's place becomes Forecast0. The messages seen should be the new-installation notice followed by exactly this question. Its SunCity check relies on the search filling the sun city from the found place, which is a separate change being made alongside this one.